When a command replaces an existing database file, it renames the new file over the old one and reports success without making sure anything reached the disk. After a power cut or a pulled drive, the target can hold an empty or partial file, or the old name can come back. A replacement should count as done only once both the new file's contents and its name are durable. If that cannot be ensured, the command must fail. A file-sync failure must leave the old file untouched, and a full disk should be reported as a full disk.

Today `Nahrada::nahrad()` sets the mode on `m_fd` and checks again for something foreign beside the target. It handles the hot journal, calls `::rename(m_docasny, m_cil)`, closes the descriptor, removes an empty WAL and shared-memory file, and drops the mark. Nothing calls fsync on the file or on the folder. The rename is atomic in the namespace, but it is not durable. Some file systems can commit the rename before the data blocks, so after a crash the target may name a file with no contents, or the folder may still point at the old inode. The program has already told the user the command succeeded.

I want two syncs with different failure meanings. The new file is synced right after `fchmod` and before step 1 touches the journal. A failure there leaves every file as it was, so the command can simply fail. The folder can only be synced after the rename, because that is the change being made durable. Its failure comes after the old file is already replaced. I still fail the command then, and I leave the mark in place, as a kill at step 3 would. The next run checks the new file once and clears the mark, which the step comments already describe for that kill.

I could write `fsync` calls directly here, but the workbook export in `Sesit::dokonci` needs the same sequence of rename, file sync and folder sync. Tests also need to make one of the syncs fail without a faulty disk. So I use a shared `kdb::umisteni` helper that goes through a replaceable `synchronizuj` function. Its `umisti()` reports which step failed (`Prejmenovani`, `Soubor`, `Slozka`) and the errno. `synchronizujSoubor()` covers the early file sync. `umisti()` syncs the file again. That sync should have nothing left to write, but checking its result keeps the helper self-contained for other callers.

On the error side, a failed rename keeps the existing `SQLITE_CANTOPEN` message. A failed file sync maps to `SQLITE_IOERR_FSYNC`, and a failed folder sync to `SQLITE_IOERR_DIR_FSYNC`. When errno is ENOSPC or EDQUOT, either one becomes `SQLITE_FULL`, so callers already handling a full disk say so. For a folder sync failure I close `m_fd` and reset it to -1 before throwing, because the temporary no longer exists under its old name. Leaving it open would let the destructor act on a descriptor for what is now the target. The WAL cleanup stays after the folder sync, so a failed command still leaves those files, as the step 4 comment requires.

One edge case is file systems that do not support fsync at all. The workbook tests expect EINVAL or ENOSYS to count as success, so the helper probably treats them that way. I should confirm `synchronizujSoubor` returns 0 for those, so that `nahrad()` does not fail on such mounts. The folder sync also depends on the helper opening the parent of `m_cil` correctly when given `AT_FDCWD` and a relative path. That needs a look.

The tests should cover copy, create and export, each with a failing file sync and a failing folder sync, injecting EIO through `synchronizuj`. The command must report failure. Nothing may be left beside the target. After a file-sync failure the old file must be identical byte for byte. A second test should record each sync together with what stood at the target at that moment. It should show the file synced while the old inode still held the name, and the folder synced after the new inode took it.